Calling help() on the compiled classes and functions, or generating stubs for them, gives poor signatures. Parameters appear untyped or as bare objects, return types are missing, and the classmethods of ParameterSet, the WeatherProvider methods and the record-reader helpers do not read like the Python API they replace. I want each public and semi-private entry point to report a proper Python signature, with argument types, keyword-only markers, defaults and return type, so editors, type checkers and readers see the real contract. Loading ParameterSet from YAML must behave exactly as it does now.

Right now the nanobind bindings in this module declare their arguments only through nb::arg, nb::kw_only and default values. nanobind then derives the visible signature from the C++ types. Nearly every callable here takes nb::handle, so introspection shows untyped or object-typed parameters and a vague return. The docstrings are good, but the first line of help(), and any stub built from __nb_signature__, says little about what from_yaml, override or _from_mapping actually accept and return.

The direct fix is to give each binding an explicit nb::sig string that spells out the Python signature. In this file that covers __post_init__ (returns None), from_kessot_defaults and from_yaml (both return ParameterSet; from_yaml takes path as str | os.PathLike and a keyword-only source_tag: str | None = None), _from_mapping (raw: Mapping, keyword-only source_tag: str), _section_copy (section: str, returns dict), and override (section, an updates mapping, keyword-only source: str = 'override', returns ParameterSet). I am doing the same for the weather provider's __init__, __repr__, week_index_for_date and from_table, and for the _common helpers _read_table, _require_columns and _normalize_tag, so all modules read consistently. I considered changing the C++ parameter types so nanobind could infer the annotations, but that would add conversions and alter which inputs are accepted and how errors surface. A signature string only changes what is reported.

The main hazard is drift between the sig text and the real binding. nanobind does not check that the names, the position of the * marker or the defaults in the string match the nb::arg list. So I have to compare each one by hand. The keyword-only split must sit before source_tag, source, week_length_days, context and error_cls. The defaults must match: None for source_tag and end, 7 for week_length_days, 'override' for source, () for text_columns. The annotations name os, pandas, datetime, Mapping, Any and Iterable without importing them, so whatever turns these signatures into stubs probably needs imports added. That still needs a look.

While I am touching from_yaml, I am also moving the local parse_yaml_file out of this file. It reproduces a with-statement around p.open("r", encoding="utf-8") and yaml.safe_load. It calls __enter__, runs safe_load, and on a Python error passes the exception type, value and traceback (or None) to __exit__. It rethrows unless __exit__ returns something truthy, in which case it returns None. On any other exception it calls __exit__ with three Nones and rethrows. This logic is generic, so I plan to move it into a shared header and call it as host::load_yaml_file(p, yaml_module), passing the yaml module in rather than having the helper find its own. Other modules can then use it, and I intend to carry the body over unchanged so behaviour stays the same. The includes must bring in host/yaml_file.hpp, and the build has to compile and link whatever source backs that header.

The edge cases are those the old helper already handled. A missing file must still raise the host's own error from open. A YAML syntax error must still propagate after the file is closed, and a suppressing __exit__ must still produce None for _from_mapping to reject. The source tag still falls back to p.attr("stem") when source_tag is falsy.

Tests should check the reported signature text for from_yaml, override and WeatherProvider.__init__, including the keyword-only markers and defaults. They should also cover the YAML path: loading a valid file tags the set with the file stem, an explicit source_tag wins, a missing file and malformed YAML raise their usual exceptions, and the file is closed afterwards.